Some sources no longer match the project's formatting style: short function bodies sit on one line, and some test expressions wrap where the formatter would lay them out differently. The code should be reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The VSOP series file has two one-line function bodies. One is `SeriesCos`, which just forwards to `fasttrig::Cos`. The other is `TVSOP::Tables`, which returns `nullptr`. The formatting style now wants function bodies on their own lines, probably because the short-function setting changed, so both need expanding into braced multi-line bodies. `Horner` and `SumSeries` already span several lines and need nothing. The comment above `SeriesCos` stays as it is. I'm only reformatting. I won't touch the fast-cosine choice or what `Tables` returns, because any logic change would blur a style-only edit.

The VSOP test that compares the sums against long double sums also has to be rewrapped. Its `worstL`, `worstB` and `worstR` updates fit wider lines now, so the formatter joins and re-splits them. The expressions themselves stay the same. Probably other files need the same pass. To check the result, I'll run the formatter and confirm it reports no remaining differences, and confirm the existing VSOP tests still pass unchanged with the same printed worst-case errors.